The scorecard's "Save to HTML" action still relies on the old global output-folder buffer and on converting paths to native form at each call site. That buffer is going away: the game's folders are now held in one shared place, and paths are already in system form when they arrive. The scorecard screen should start its save dialog in the output folder from that shared place. The saved file and the confirmation message should use the path as the dialog produced it, with no second conversion.

Today, clicking the HTML button copies the C string s_outputFolder into m_saveDialog->m_folder. The copy is clamped to the buffer size minus one and then terminated. SaveScorecardHtml joins the dialog's folder with the chosen name and passes NativePath(path) both to WriteScorecardHtml and to the "Scorecard has been saved to" message. The rest of the project is moving the folders into a single object reached through Folders(), with m_output, m_saves and so on as std::string. The log file and network screen already stop wrapping paths in NativePath, and the database path code now says the folder and root come from the system as they are. Converting the dialog path here again would be inconsistent and could change a path that is already native.

So I include world/Folders.h and take a reference to Folders().m_output. I keep the same truncation: min of its size and the dialog buffer less one, then memcpy and a terminating zero. The comment about an over-long folder failing at write time still holds. Then I drop NativePath around the write and the message. A test should check that the dialog opens in the configured output folder and that the file lands at that exact path.